The C++ sources, including the dispatcher and argument-binding tests, are formatted inconsistently. Some braced initialisers have inner spaces and some do not. Some short functions sit on one line. Line lengths vary, and comment spacing before `// namespace` differs from file to file. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the tests and the sources that change with them reformatted to the project's single formatting style. The result must compile the same program, and every string a test expects must stay byte-for-byte identical.

The test file is hand-formatted. Braced lists are written tight, as in `{.command = "get_home"}` and `nlohmann::json{{"count", -1}}`. The one-line helper `bytes()` keeps its body on the same line as its signature, and the namespace close carries two spaces before its comment. Continuation lines are aligned under the opening parenthesis. A few lines run past the width the rest of the code keeps to, such as the `EXPECT_EQ` on `unsigned32("expectedPid")` and the `submit_crash_report` message. The file also ends with a stray blank line. Other files show the same drift: the command-name table, the `shell_commands` definitions and the start-up tests.

I want the formatter's output, applied everywhere, not a hand cleanup of just the worst lines. The settings I'm matching are spaces inside braced initialiser lists, one space before trailing comments, short functions expanded into full bodies, a fixed indent for continuation lines instead of alignment, a break before `=` when an initialiser does not fit, and sorted includes. The include reordering affects `shell/flavours.h` and `shell/home.h` in the shell commands file. I could restyle only this test file, but the command table, `run_blocking`'s template header and `kCommands` have the same issues. Fixing one file alone would leave the next edit to any of the others carrying the same churn. So everything goes in one pass and is purely mechanical.

The main risk is string literals. The formatter splits long literals into adjacent pieces. In the `set_badge` bytes-payload case it breaks the message so that "IPC " stands alone before "call used a bytes payload". In `TaskCommandsBindAndAnswerOnTheirTask` it moves "report" onto its own line. Adjacent literals concatenate at compile time, so the expected text stays exactly "...but the IPC call used a bytes payload" and "...missing required key report". I check each split to make sure no space is lost or doubled at a seam, because these are `EXPECT_EQ` comparisons on exact error text. The `terminate_legacy_serve` missing-key message is only re-indented; its pieces do not change.

Designated initialisers and range-for loops over initializer lists also need a look. Reflowing `{ .command = name, .body = bytes() }` or the `std::vector<Case> { ... }` in the ACL test keeps the same member order and values. Only whitespace and line breaks move. The `stable[1], stable[0]` lambda in the start-up tests is broken across lines, but it keeps the same body and capture. Moving `#include "shell/home.h"` after `shell/flavours.h` is harmless only if neither header depends on the other being included first. Each header probably includes what it needs, but I'll confirm by building.

No other code has to change, because nothing here touches behaviour. The `kCommandNames` array still has 35 entries in the same order. `kCommands` still pairs the same ten names with `Shape::MainThread` and the same handlers. `get_home`, `desktop_updater_target` and `shell_commands` return what they returned before, now inside expanded bodies.

For verification, the existing suite is the test. `NamesMatchWholeAndByteForByte`, `SetBadgeBindsAnOptionalSigned64BitCount`, `OwnCommandsAnswerOnlyLocalTopFramePages`, the `Binding` cases and the start-up diagnostic cases should all pass untouched. Their expected strings and inputs pin down that the reflow changed no literal. A rerun of the formatter over the tree should then produce no further edits, which shows the files are stable under the style rather than only close to it.